In `CTrophyRoomDialog::BuildSubmitDialogs`, the loop that parents the four submit dialogs to the trophy room copies each `boost::shared_ptr`. Each copy costs an atomic reference-count change, and some compilers warn about copying in a range-for. The dialogs should be iterated without the needless copies, and parenting should behave exactly as it does now.

The loop builds a `std::initializer_list<boost::shared_ptr<ovra::CGuiDialog>>` from `_submit_dialog`, `_submit_no_register_dialog`, `_succeeded_dialog` and `_error_dialog`, then calls `SetParent(this)` on each. The loop variable is declared `const boost::shared_ptr<ovra::CGuiDialog>`, by value. So every pass copy-constructs a shared_ptr from the list element, with an atomic increment and a decrement at the end of the pass. That is pointless, since we only call a method through the pointer. Clang's range-loop analysis and similar checks probably flag it.

Binding by const reference fixes it. The elements of an initializer_list are const anyway, and they live for the whole loop statement, so the reference stays valid. `SetParent` is called through `operator->`, which works fine on a const shared_ptr. I could also drop the initializer_list and make four separate calls. But the list stays compact and readable, and the change stays minimal. Behaviour is unchanged: each dialog still gets the trophy room as its parent.